The volume catalog's header only offers the table's columns, creation and dump. Code that reads or updates volume rows, by volume id or by path, clearing a transaction's marks or unlocking volumes, has no catalog declaration to use. It should, with documented return codes and row offsets.

Today this header declares smcVolumeColumns, zarCreateVolumeTab and smcDumpVolumeTab and nothing else. The transaction-id code in the datapath pulls its row helpers from catalog_rows_pending.h, which looks like a temporary home. I want that code to include smc_obj.h and smc_vol.h instead, so the volume calls must be declared here. I'll add smcFetchVolume, smcFetchVolumeByPath, smcVolumeClearTxn and smcVolumeTabUnlockAll. Each gets a comment listing its return codes (0, 17 for no such volume by path, 19, and 22 for all but the unlock call). Callers and tests need the row layout, so the field offsets go in as an enum: txid at 4, volid at 8, path at 92 with length 256, status at 426. These have to match the real record layout, which I still need to check.

Some edge cases need care. The path match compares the whole vol_vol_path but ignores trailing blanks. Clearing a transaction touches only rows matching both the transaction id and the session id. A volume id of 0 to the unlock call sets status "I" on every row. Tests should pin down each of these, plus the 17 return for an unknown path. The pending header probably loses these declarations, and its remaining users need a look.